The proposal panel keeps the proposals for every recorded-point state it has ever passed through, so memory grows without limit over a long session. It should keep only a bounded set of recent states. An undo can still bring their proposals back without aligning again.

Right now, studyChanged stores m_open under m_key in m_history every time the recorded points move to a new key. That happens in both branches: when no complete cycle is left and when the key changes. The map is emptied only in analysisFinished and clear. Every point recorded therefore adds an entry that stays for the whole analysis. Undo mostly goes back to recent states, so keeping the oldest ones buys little.

I'll put both stores in studyChanged behind a single remember() helper. It keeps m_remembered, a deque of keys in insertion order. A key is pushed only when it is new to m_history, so overwriting an existing key neither duplicates nor reorders it. Once the deque holds more than kRemembered (64) keys, the front key is erased from the map and dropped from the deque.

I'm choosing plain insertion order over LRU because it is simpler, and re-storing a state that is already there doesn't count as a new visit. The deque has to be cleared wherever m_history is cleared, which means analysisFinished and clear. Otherwise it would point at keys that are gone.

The sentinel key Key(-1, 0, 0) gets remembered like any other key. A test should record more than 64 distinct states and then check two things: the oldest entry is evicted and an undo to it re-aligns, while recent states still come back from history. It should also check that revisiting a known key doesn't grow the deque.